The header-reading environment now also needs a library service. This fuzz harness still builds its environment from only the message-box watcher and the backup folder, so it no longer fits. It should supply the real system library look-up so fuzzed header reading behaves as it does in the player.

Today the fixture keeps a BoxWatch and builds a vantor::MovieEnvironment from that watcher, state.BackupDir and an empty status callback. The environment is gaining a library service between the message box and the backup folder. The convert tool and the big-movie test already fill that slot, so this harness has to fill it as well.

I could borrow the fakes from the test support's FakeServices, as the big-movie test does. But a fuzzer is more useful when it takes the real Linux path, and the convert tool already uses platform::SystemLibraries directly. So I include LinuxServices.h and keep a SystemLibraries as a fixture member next to m_boxes. The environment probably holds references, so the service has to outlive every environment() call. A member does that, where a temporary would dangle. Nothing else in the harness changes. What matters is that it compiles and keeps running. The library failure tests already check the service's error numbers and descriptions.